The desktop game always plays its built-in levels, and there is no way to try a folder of level sources (*.lvl) in the window. Level makers should be able to start the game on their own folder, and gorbin-headless should take the same folder, so a pack can be played both ways. A folder that does not load should stop the game before any window opens, with the reason printed on the terminal. A game recorded while playing a pack has to replay with that same pack, not with the built-in levels.

Today the desktop main parses --record, --paths, --version and --help into a CommandLine. It checks for a display, then builds a DesktopApp from the found data folder and help page. Nothing lets the user point the game at other levels. The game object, reached through game.Game(), probably already has a Pack member that the level code uses. So the desktop entry point only needs to fill it. The new option is --levels DIR. It goes into CommandLine as a plain string, where empty means the built-in levels, and a missing argument gets its own error text, like --record does.

I load the pack with LoadLevelPack right after the --paths branch and before the display check. That way a broken folder gives "gorbin: <reason>" and exit code 1 even on a machine with no display, and no Qt application or window is ever made. The check only runs when the string is non-empty, so the default path is unchanged. After DesktopApp is built I copy the loaded pack into game.Game().Pack, before recording starts. That order matters, because the recorder probably writes a head line naming the levels folder. The headless side is changing to match. It gets a --levels option and a "levels" script verb that is only allowed at the head, and it loads the pack between the preamble and Start. For that head line to make sense, the pack has to be in place when recording begins. I still need to check that DesktopApp::Record actually writes the levels line from the pack's folder.

The usage text gets a line for --levels in the same wrapping style as the others. A test should record a desktop run on a fixture pack and check that the script's second line is the quoted levels line. It should then replay the script headless with no --levels and get the same dump, and confirm the first level differs from the built-in one.